When a switch acknowledgement is lost and the bootloader takes longer than the watchdog's time to start, the updater asks the status at one rate after another and gives up the link with "cannot enter" while the bootloader is still running. The instrument is then left stuck in its bootloader. Entering should ride out a slow bootloader the same way leaving already rides out a slow main program.

Right now WatchdogTicks gives the longer allowance only when m_nPhase is PHASE_LEAVE and m_bFoundInLoader is set. In that case the allowance is one full turn of StatusRates plus one, each step lasting UnansweredWait, converted to pump ticks. Every other case gets kWatchdogTicks. On the way in, a dropped acknowledgement makes the status go unanswered. The status is then asked at 38400 and then 19200, and the link is dropped within the plain watchdog time, even though the bootloader starts 4.1 s after the switch. The situation is the same as on the way out: which program is running, and so at which rate it listens, is unknown.

I will base the condition on what actually causes the problem. That is the phase being PHASE_ENTER or PHASE_LEAVE with m_nUnansweredRates above zero, meaning rates are being tried in turn. I will not key it on m_bFoundInLoader. When everything answers normally, the short watchdog still applies. I should check that m_nUnansweredRates is reset when a status answers, so the long allowance does not stick. The tests should add a paced situation with a 343 ms status delay and a boot start of 4111 ms that has to succeed, and seed 6249 should join the seeds that must break no rule.